The layer recursion is the engine's hot loop, yet it runs slower than it should. Its wavenumber loops carry checks that are settled once per call, and whether they vectorise depends on a file-wide optimisation override rather than on how the code is written. The recursion should run at vector speed for every mix of TM and derivative requests, and should use AVX2 on machines that have it while still running on older ones. Results must stay bit-identical across machines and keep IEEE semantics, because downstream comparisons and inversions rely on reproducible numbers.

Today LayerRecursionBlock reads in.NeedsTM and in.WithDerivatives into two runtime bools and tests them inside every per-wavenumber loop. The helper vertical also carries a ternary, w > 0.0 ? kappa / (2.0 * w) : 0.0. The only thing pushing GCC to vectorise is a #pragma GCC optimize("O3") at the top of the file. That pragma is fragile. It applies to every function after it, it can clash with the flags the build passes, and it does not reliably make the compiler unswitch the tm/deriv tests or if-convert the ternary. So the loops may stay scalar.

I want the two flags to be compile-time facts. I'll move the body into a template, recursion<tm, deriv>, and turn each inner test into if constexpr. Each of the four instantiations then gets straight-line loop bodies. Leaving branch removal to the optimiser is the alternative the current code relies on, and it is exactly what fails. The thin public LayerRecursionBlock will dispatch to one of the four instantiations. The early `if (!deriv) continue;` in the zero-thickness branch can stay a plain if, since deriv is now a constant.

Every array already has __restrict, but it lives in one shared RecursionBuffers. To be sure aliasing analysis doesn't block the loops, I'll put #pragma GCC ivdep on each wavenumber loop. That is valid because each pointer addresses a distinct buffer or a distinct layer slab.

The guard in vertical looks harmless but costs a select in the loop. w = sqrt(0.5 * (mod + lambda2)) is zero only if both lambda2 and kappa are zero, and the recursion never sees lambda equal to 0. So I'll drop the guard and state the assumption in a comment. The risk is elsewhere: VerticalWavenumber probably goes through vertical too, so a caller passing lambda 0 with a zero kappa would now get NaN instead of 0. I need to check its callers. A tiny lambda whose square underflows would hit the same case only if kappa were also zero.

For the hardware, I'll add target_clones("avx2", "default") on the public entry point. The template must be always_inline. Otherwise it would be compiled once for the baseline and called from both clones, and the AVX2 clone would gain nothing. Bit-identical output rests on the avx2 target not turning on FMA, so no contraction happens. I must check that the build passes no -mfma or -march=native for this file. target_clones also needs ifunc support from the toolchain and loader, so non-ELF builds need a look. With the O3 pragma gone, the build configuration probably has to give this file optimisation explicitly. Otherwise Debug builds lose vectorisation entirely, which matters less, but Release flags should be confirmed.

Tests should cover all four TM/derivative combinations against reference outputs computed before the change, requiring exact equality rather than a tolerance. That includes layers with zero thickness, which take the separate derivative-only path. Derivatives should still agree with finite differences. Where possible, the suite should run on a machine with AVX2 and on one without, or force the default clone, and confirm the bits match.